The ツール menu has no way to work with a hall's own data counter (実戦データ). A player who reads a day's bonus history off a machine wants to type that history and the hall's exchange rate into a box, estimate the setting from it, and see a forecast, next to the run on display. That box should start from the same prior as the setting estimate: a prior typed in either box should appear in the other. Its inputs and the shared prior should also come back the next time the program opens, as the estimate's inputs already do.

Right now ToolCommands owns three lazily made dialogs: the analysis, the figure sheet and the estimate box. RunShown tells only the estimate about the shown run. Restore and Collect move RememberedInputs in and out of the analysis and estimate boxes, and they fall back to remembered_ when a box has never been opened. The hall data box, THallDataBox, needs the same treatment. So I add a hall_ pointer kept null until first use, and a Hall() entry for the menu action that the tests trigger as "ToolHallMenu". When the box is first made, Hall() gives it remembered_.Hall and the remembered prior. Each time it runs, it passes the run the views show, or nullptr when nothing is shown, and raises the box. The estimate is shown modally, but the hall box is raised, probably because it works alongside the main window.

The hard part is the shared prior. The hall box could keep its own prior in RememberedInputs.Hall, but then the two boxes would drift apart and the test expects one prior. I keep a single copy in remembered_.Estimate.Prior. Both boxes emit PriorTextChanged, and a SharePrior helper writes the text into remembered_ and pushes it into whichever boxes exist. I want to check whether SetPriorText re-emits the signal. If it does, the echo writes the same text back, so it should settle, but I'd rather SetPriorText not re-signal.

Collect needs care. The estimate box's Texts() carries its own Prior. Once either box edits the prior, remembered_ holds the latest value, so I overwrite inputs.Estimate.Prior from remembered_ after reading the boxes. This only works if remembered_.Estimate.Prior is always current. Restore seeds it, and SharePrior keeps it up to date, so the estimate box must emit PriorTextChanged on every user edit. That needs a look in the estimate box. Restore also gives the hall box the estimate's prior. RunShown now forwards the run to the hall box as well.

Other pieces go with this. The header needs the declarations and a HallBox() accessor. RememberedInputs needs a Hall field, and the settings store needs a [hall] section. The estimate box needs the signal and SetPriorText. The main window needs the menu action.

The session-memory test should check several things. The history and the rate typed in one session come back in the next. A prior typed in the hall box comes back in both the hall box and the estimate box. A damaged stored history, or an unknown rate, is ignored without showing a dialog.